Code outside the scene-object module cannot reach the player's ship pointer or reset the object lists and world through the module's header. The header also drags in an object header it does not need. Other modules should be able to use the player ship and start a clean world directly.

The header exports dunCurrentItem, dunControlledObject and dunPlayerDestroyed, but not dunPlayerShip, even though the source defines and clears it. The source also defines dunResetObjectLists, which nulls dunPlayerShip and dunControlledObject, zeroes dunPlayerDestroyed, sets dunTimeScale to 1.0, resets the dialogue queue, clears belt tracking and frees round flights. No header declares it, so callers cannot use it. Other modules have been reaching the player through small wrappers in the source, dunPlayerAvatarFlags, dunClearPlayerSimFlags and dunRefreshPlayerCollision. I am dropping those wrappers, so the pointer itself has to be exported, along with both reset routines.

I am also dropping the world/objects.h include, since the header only needs the record types. Any file that got objects.h through this header must now include it itself, and I still need to check those. I also need to confirm that dunResetWorld has a definition somewhere. A test should call dunResetObjectLists after creating a player wreck and check that dunPlayerShip and dunControlledObject are null, dunPlayerDestroyed is 0, and the time scale is back to 1.0.